Days can now be adjusted one at a time: swapped, taken as leave, worked as extra, set to a different shift, or given a note. The printed schedule and the text, CSV and HTML exports still show only the plain rotation. A day someone swapped or took off still prints the old duty, so the paper copy disagrees with the calendar. Print and export should show the day as it really stands after any adjustment, the same way the calendar hover and the ICS export describe it. Then every output of a person's schedule tells the same story.

Today this file builds the print and export text from a `TShiftUser`. `DutyText` encodes the date and calls `GetDutyName`, which knows only the rotation. It leaves the string empty when there is no duty. `ScheduleTitle` reads the public `Name` field. `AppendPrintMonth` and `AppendExportMonth` take the same raw user. None of this can see a per-day change, so a swap or leave never reaches the printed grid or the export.

I don't want to patch `GetDutyName` or add a second lookup here. Instead these functions should take the `TUserSchedule` that the ICS builder now uses. I ask it for the resolved day with `Day(serial)` and turn that into text with `DayDutyText` from `schedule/uDayText.h`. Then one rule decides what a day is called, everywhere. The title switches to the `Name()` accessor. `DutyText` collapses to one line, and an empty result should still mean "nothing to print" as before, though I should confirm `DayDutyText` returns empty in exactly the cases `GetDutyName` failed. The ICS builder handles an empty duty on an adjusted day by substituting `NoDutyText()`. I need to decide whether the print grid wants the same, or whether a blank cell is right there. For now I keep the blank.

While I'm here I'm moving `HtmlEscape` and `CsvField` out of the anonymous namespace so they have external linkage. They need declarations in the header. Adjustment notes are free user text, so escaping matters more now and deserves direct tests. `AddLine` and `IsSeparator` stay file-local, so I move them into the anonymous namespace ahead of the two escapers. I'm trimming the escaping comment to the GBK second-byte remark. Every caller that passed a `TShiftUser` to `ScheduleTitle`, `AppendPrintMonth` or `AppendExportMonth` still needs a look and has to pass the schedule object instead.

Tests should pin down a few things. A month with a leave day prints the leave text in that cell, and a swapped day prints the swapped-in duty. An unadjusted day prints exactly what it did before. The export month carries the same values. The title still reads name, year and the fixed wording. `HtmlEscape` replaces each of its four characters and leaves GBK bytes untouched. `CsvField` still quotes fields the way it already does.